The window code reads the current effect (its preset count, its preset table, the displayed knob values) without holding the processing lock. The audio thread can swap in a rebuilt effect after a format change, so these reads can touch an object that is being replaced. Every window read of the effect needs the same protection that writes already have, and taking that lock from the window's own painting must not deadlock it.

RebuildForFormat reads effectId under processingLock and builds the new effect outside it. It then takes the lock again, returns if effectId changed, and moves currentEffect into a local so the old object is destroyed after the lock is released. That swap can happen on the audio thread at any moment. The window already locks when it pushes values, but FollowUpPresetList, the preset-table reads in LayOut and OnPresetSelected, and the knob face's DisplayValue call all dereference currentEffect without the lock. I want to take the lock around those reads too. The catch is that painting a knob face can happen while LayOut already holds the lock, so a plain std::mutex would deadlock when that thread tries to lock it a second time.

So processingLock becomes a std::recursive_mutex, and PluginState gains a Lock alias. Every std::lock_guard<std::mutex> has to switch to it, here in both places in RebuildForFormat and in the audio path, Init, settings and window code, because the old guard type no longer matches. I considered giving the window a copy or shared ownership of the effect, but the lock is already the established rule, so I extend it. FollowUpPresetList only checks the effect and copies PresetCount out under the lock, and does the combo-box work outside it. A test should check that re-entering the lock from within a held section does not deadlock. It should also check that a format rebuild racing with window reads never reaches a destroyed effect.